The HTTP client mishandles several kinds of reply and request. Chunked bodies are not decoded and unknown transfer codings are not refused. A reset inside a body without a length can pass for a complete document. The body of an error reply is delivered as if it were the document. A redirected POST does not send its body again. Size and type from a redirecting response carry over to the final one. URLs, redirect targets and proxies with schemes other than http are not refused up front. The redirect limit is fixed. Each case should end in a clear, truthful result.

Today the relocation bound is a class constant, `THttpCli::MaxRelocations`, that callers cannot tune. The fault tests already cover cut-short replies, long lines, bad status lines and bad lengths, but they stop short of chunked transfer and resets, and across a relocation they check only the bound and the credentials. The header comment promises that local failures come back as 404 with a reason phrase saying what happened. Several paths probably break that promise. A reset in the middle of a close-delimited body probably looks like a normal close. A chunked reply is probably handed on raw. A 4xx body gets delivered. A relocated POST loses its body.

The body-end rule needs to be explicit. A body ends at its announced length, at its last chunk, or at the close, and nothing is delivered after a status of 400 or more. When a server sends more than it announced and keeps the connection open, the entity still has to stop at the announced 1000 bytes. A chunked body has to be decoded, its trailer dropped, and it ends at the zero chunk with the connection still open. Any Content-Length sent beside the chunks is ignored, so ContentLength reads -1. A chunk size too large for any body and a cut inside a chunk both fail, and each reason gives the byte count. A coding other than chunked, gzip for instance, is refused as "unsupported transfer coding". The other files include a chunked decoder header and gather per-request state under `FRq`. That fits state that must be reset whole for each request, relocations included, so that ContentType and ContentLength from a redirecting response do not leak into the final one.

For the relocation limit I would rather expose a property with a setter than keep the constant and let callers work around it. The getter is `MaxRelocations()` and the setter is `SetMaxRelocations`. Zero means never follow a relocation, which fails at once with "too many relocations". A negative value is misuse and throws `EHttpException`. The header's misuse list (code 5) should name it next to a negative Timeout. On the 19-digit length, `ParseLength` already rejects more than 18 digits. It only needs a comment and a test, since 19 digits can exceed INT64_MAX.

A relocated POST has to resend its body from where the stream stood when the request began. The announced length counts from that position, so a stream positioned at 5 on fifteen bytes sends ten, and each request announces the same ten. If the stream cannot seek back, as with a pipe, the relocation should fail with the stream's own message inside the reason. No second connection should be made, and no LocationChange should fire for a body that would never arrive. Schemes work the same way. An ftp, https or file URL, or a relocation to one, must be refused before any connection is made. The same goes for a non-http proxy such as socks5. The scheme check is case-insensitive, and no scheme at all means http. The blocking Get reports the refusal as an ordinary 404 EHttpException.

There are also edge cases around handlers. OnDocEnd runs when the document is already whole, so an Abort called inside it must leave 200 and "OK" in place and still end with a single RequestDone 0. A status line with no reason phrase is valid.

The tests should pin the exact reason strings and the delivered byte counts. Whenever bytes were delivered, the Doc events should frame them exactly once as DocBegin, DocData, DocEnd, and no Doc events should appear when nothing was delivered. The event tail of a chunked success should run from HeaderEnd to RequestDone. A relocated POST should show two full Send sequences. On the caller side, the updater's request-done handler probably needs to ignore a late end from an earlier aborted request, which the other changes appear to take on.